When a save is interrupted by a crash, the temporary files it was writing stay next to the character file. They are never removed and pile up beside the user's files. Opening the file should clear out these leftovers so the folder stays clean after a failed save.

Right now DocumentPersonnage::Ouvrir canonicalises the name, converts it to bytes, takes the fingerprint and then reads the file. Nothing looks at the temporary files that an atomic save leaves beside the target when it dies before the final rename. The save code in disque/FichierAtomique probably names those temporaries in a way it can recognise, so the cleanup belongs there as NettoyerTemporaires. I call it from Ouvrir rather than teaching each caller the naming scheme. Ouvrir is the natural point for it: someone is about to work on this file, and any save that was cut short is over.

The cleanup has to run before EmpreinteDe. The fingerprint is meant to detect writes by somebody else, and removing files after taking it might look like such a write. That depends on what the fingerprint covers, and I still need to check it. The cleanup should also tolerate a missing folder and remove only recognised temporaries, never the file itself. A test should leave a stray temporary beside a file, open the file, and check that the temporary is gone and the contents load intact. The error text for a missing input folder apparently now ends in "/absent n'existe pas". The expected message in the tests follows that wording, so the path handling around opening probably also changes.